The slot-round benchmark's opening comment is out of date. It says each switch request to the simulated board's "/dev/hal" costs one system call, and that most of the measured figure is the switch refresh. The board now answers those requests without a system call. The refresh cost is also never measured on its own. I want an accurate comment and a separate figure for one refresh run, so the round's cost can be split up.

The comment at the top of the file describes the loopback round as follows. A controller creates a trunk timeslot and a shared-bus channel, links them, cuts the link and destroys both. Each switch request goes to "/dev/hal" at the price of one system call, and every loop pass re-disables up to 256 idle shared-bus outputs, so the round mostly costs its loop passes. The board now finds an open by its descriptor number without asking the system, so the first part is wrong. The claim that refresh dominates is an assertion nothing in the file measures. I'll rewrite the comment: requests are answered without a system call, and a round costs its commands' work, the loopback and its loop passes, with the refresh measured separately.

For that measurement I'd rather call HwMux::instance().OnDPC() directly on a powered-on simulated board than try to subtract it from the loopback figure. A direct call isolates the work with no controller, sockets or multiplexer in the way. One run re-issues the disable request for up to 128 idle outputs, and the loop runs its deferred calls twice a pass, which gives the 256. So items processed is iterations times HwMux::RefreshSlice, since the benchmark can't count idle outputs. It goes in its own anonymous namespace after the round benchmark. I should check that the hal's request log stays bounded over many iterations, probably through its log limit, so the benchmark doesn't measure memory growth.